The generated comments in the public header and the reference documentation's function table say too little and repeat too much. Each function lists its inputs and outputs by name only, so a caller cannot learn units, valid values or what a handle must be. Meanwhile every @returns repeats the same session-handle, null-pointer, selector and VISA statuses, which hides the few statuses that belong to the function itself. Each parameter should carry a short description. The common statuses should be explained once, and each function should list only its own statuses plus a short note when it talks to the instrument.

Today Tags builds one "@in" line and one "@out" line by joining parameter names. The only extra wording is the suffix " (a channel selector)" when IsSelector matches ChannelName or RepCapIdentifier. It then writes "@returns VI_SUCCESS, or ..." from FunctionStatuses. That function adds IVI_ERROR_INVALID_SESSION_HANDLE for a non-pointer Vi. For a function whose known statuses are exact, it appends them and returns there. Otherwise it adds IVI_ERROR_NULL_POINTER when there is any output, the four selector statuses when there is a selector, the typed-access statuses, any known statuses, and, for a talking function, kVisaStatus and the instrument-status entry. Every function therefore gets a status list that is mostly boilerplate, and parameters get no meaning at all.

I want each parameter to be documented on its own line as "@param[in] Name help" or "@param[out] Name help". The help text comes from a per-function, per-parameter lookup, ParameterHelp, kept in its own table. The generator should also fail when a parameter has no entry, the same way it already does for attributes without help. A non-pointer Vi is skipped because the header's top comment explains the session handle once. A pointer Vi, as in ZEVRA_init's output, is still documented. If help is missing, the tag still gets written with an empty description. The main check is what should stop that from reaching the header.

For statuses, I could keep FunctionStatuses as it is and filter out the common entries by name afterwards. That is fragile, and string-matching a list I build myself is backwards. Instead FunctionStatuses returns only the function's own statuses: the typed-access ones and those in its known entry. The I/O part becomes a separate predicate, TalksWithStatusCheck. It is true when the function is in the talking set and has no exact known entry, which preserves the old rule that an exact entry suppressed the VISA and instrument statuses. ReturnsSummary then produces "VI_SUCCESS, a, b" and adds "; I/O statuses" when that predicate holds. The header's @returns and the reference table both call it, so the two cannot drift. With this in place, IsSelector and Join lose their callers and can go. The talking argument to FunctionStatuses becomes unused, so I mark it with a void cast rather than change the signature now.

There is one subtle shift. An exact known entry used to return early, before the typed-access statuses were added. Now a typed accessor with an exact entry would get both lists. I should check whether any exact entry belongs to a ZEVRA_GetAttributeVi or ZEVRA_SetAttributeVi function. If one does, its output could show duplicates. I also need to see whether kVisaStatus is still used anywhere once this function stops pushing it.

Other pieces must move together. The header's top prose has to define the common statuses and the "I/O statuses" marker. The reference generator needs a matching paragraph above its table, its column renamed to "Returns", and per-parameter help added to the parameters cell, with pipes escaped. The comment on the header_docs declaration should describe the narrower meaning of FunctionStatuses and declare ReturnsSummary. The header itself then has to be regenerated so its comments match.

Tests should pin down several cases. A function with a non-pointer Vi gets no Vi tag. ZEVRA_init gets "@param[out] Vi". A talking function without an exact entry ends its @returns with "; I/O statuses", while one with an exact entry does not. A function with no own statuses yields just "VI_SUCCESS". IVI_ERROR_NULL_POINTER and the selector statuses no longer appear per function. Finally, the reference row's Returns cell should equal the header's @returns text.